In the wide build, the per-sample filter over all voice lanes is slower than it needs to be. The two integrator states for each channel are vectors wider than the baseline's, and they appear to be written back to memory and reloaded on every sample instead of staying in registers. I want that loop to keep its states in registers in the wide build as well. The output and the stored filter states must stay exactly as they are now. That includes lanes that are not sounding, which keep their states and add silence.

Right now the lane-wise filter step takes each channel's two integrator states, s1 and s2, by non-const reference. It computes the band-pass and low-pass terms from them and overwrites them in place. For lanes outside the sounding mask it selects the old value. It returns the filtered sample for the chosen filter type. The batch routine loads s1Left, s1Right, s2Left and s2Right from the gathered state array and calls the step twice per sample, once for each channel. After the loop it stores the four vectors back into state[0] through state[3].

The trouble shows up in the wide build. Its vector type is wider than the baseline's, and when a value of that type is passed by reference, the compiler probably keeps it in a memory slot. It stores and reloads it on every call, even though the function is marked always_inline. That puts a memory round trip on the loop's critical dependency chain, because each sample's states feed the next sample. The baseline build probably does not have this problem, because its vector fits the way the compiler already handles it.

My fix is to pass the states by value and return them. The step will take one channel's s1 and s2 bundled together and return the output sample together with the updated pair. The caller then assigns the returned pair back to its own local state. With no reference escaping, nothing forces the states into memory, so they can stay in registers across iterations. I considered keeping the reference parameters and copying them into locals inside the function. The write-back through the reference would still be there, so I doubt that would help. Inlining the arithmetic by hand into the loop would also work, but it would duplicate the three filter-type branches for both channels.

The arithmetic has to stay identical so the results match bit for bit. That means the same d, bp and lp expressions, the same selects on sounding, and the same per-type output: (damping + 0.5f) * bp for band-pass, x - damping * bp - lp for high-pass, and lp otherwise. I also need to keep the state index mapping exactly as it is. state[0] holds s1 for the left channel, state[1] s1 for the right, state[2] s2 for the left and state[3] s2 for the right. When I group the states by channel, the left pair loads from indices 0 and 2 and the right pair from 1 and 3. The stores after the loop must mirror this. Getting it wrong would swap channels or integrators without any obvious failure on short runs.

Lanes that are not sounding still keep their states through the select. Their output is still zeroed before the horizontal sum, so voices that end early or have not started behave the same as before. The scatter back to each voice's filterState is unchanged.

The existing run cases mostly cover partial sets: single voices, voices ending early, and seven voices. I want cases where all eight lanes sound for the whole 48-sample length, both without memos and with them. That way every lane's state goes through the by-value path on every sample. These cases should check that the mixed output and the final per-voice filter states match the reference exactly. A lane mix-up in the state mapping would then show up directly.